The test fixture for rows deleted from another station has its own helper that double-clicks a grid cell by sending the mouse events by hand. Other grid tests need the same double-click. Each suite should not have to keep its own copy of it.

Today `CatalogoBorradoEnOtraEstacionDb` defines a protected static `dobleClic(QTableWidget*, fila, col)`. It takes the centre of the cell's visual rect and sends press, release, double-click and release to the grid's viewport. Qt's item views act on that full sequence. A bare double-click event may not reproduce what a user does. The helper is generic, yet it sits in one narrow fixture. Keyboard and selection tests elsewhere, such as picking from a list by double-click, would otherwise copy it.

I intend to lift the helper, with the same name and signature, into the base fixture `CatalogoOtraEstacion` or a shared test header. The base still needs a look to choose which. Because it stays static and protected under the same name, the existing calls in this suite keep compiling, and the subclass becomes an empty derivation. Nothing in the event sequence should change. The check is that the deleted-row tests still pass untouched and that other suites can call the one helper.